Skill matching misses too much. When a resume or interview answer says "A/B 实验" or "用 SQL 拉数", with spaces around the Latin words inside Chinese text, the skill is not recognised. Non-technical skills such as 数据分析, 用户增长, 内容运营, 销售 and 产品规划 are only found when the exact skill name appears. Descriptions that clearly show the skill, like "拉新", "签单" or "选题", count for nothing. As a result, job-fit results, interview gaps and coverage tracking report skills as missing when the candidate plainly has them. Recognition should follow how people actually write, especially for operations, sales and product roles.

Right now `mentionsSkill` trims the skill name and checks the text for the name with `text::containsKeyword`. If the name has a space, it also tries the name without spaces. Then it tries each evidence alias listed for that name in `skillEvidence`. The aliases are almost all technical. The only business-flavoured entries are the A/B testing pair, data visualisation, statistics and Excel. Other parts of the project are moving off plain `containsKeyword` and onto `mentionsSkill`: skill fit, best-experience ranking and the skills named per experience. The coverage header also promises that "A/B 实验" equals "AB测试" equals "实验设计". So this one function needs to carry both fixes.

The spacing problem is one-sided. The existing fallback strips spaces from the skill name, but nothing touches the text. Chinese writers often put spaces around Latin tokens, so "A/B 实验" never contains "A/B实验". Stripping every space from the text would be wrong, because it would also fuse "Spring Boot" and might produce false word joins. Instead I'll drop only the spaces that sit next to a CJK code point, using `text::isCjk` on the decoded text. That turns "用 SQL 拉数" into "用SQL拉数" and leaves "Spring Boot" alone. The current name-plus-alias lookup moves into a helper, `mentionsByName`. It runs first on the raw text and then, only if compacting changed something, on the compacted text. A size comparison is enough for "changed", since compaction only ever removes bytes. This keeps the common case at one pass and keeps results for space-free text exactly as they are.

For vocabulary, I'm adding alias lists for operations, sales and product skills. I'm also extending both A/B entries with 实验设计, 对照实验 and 灰度实验. Some aliases are shared on purpose. For example, 公众号 and 小红书 count for both 内容运营 and 新媒体运营, and 抖音 counts for both 新媒体运营 and 短视频. Aliases stay one-directional: "BD" shows 商务拓展, but not the reverse. Short aliases such as "BD", "交互", "原型" and "业绩" could over-match. I'm accepting that risk because `containsKeyword` presumably handles word edges for Latin terms, and because the skill already comes from the job. That boundary behaviour probably deserves a quick check.

Edge cases to keep in mind. An empty or whitespace-only skill must still return false before any decoding happens. Text made only of spaces next to CJK gets compacted but still has to pass the alias check. A space between two Latin words next to punctuation stays. A leading or trailing space next to CJK is removed; that is harmless.

Tests should cover these cases:
- "做过 A/B 实验" matches "A/B测试" and "AB测试".
- "用 SQL 拉数" matches "SQL".
- "Spring Boot" still matches while "SpringBoot"-only behaviour is unchanged.
- "负责拉新和裂变" matches "用户增长".
- "签单回款" matches "销售".
- "实验设计" matches "AB测试".
- A text without any alias still reports the skill as missing.